The end-to-end helpers that drive the real installer window under Wine can only run a host tool and block until it finishes, and the only pointer action they offer is a click. That leaves some behaviour untestable. We cannot hover over a control to see whether its tool tip appears or goes away, and we cannot start a host action and check the Windows side while it is still running. We also cannot read what the installer wrote to its diagnostic log. The tests need to cover hovering, tool tips on screen and the log contents.

Today `RunHost` does everything in one call. It makes a unique output name from the process id and a counter, deletes any stale output and `.status` files, and starts bash with the host tools script through `ChildProcess`. Wine gives no usable process handle for a Unix program, so it then polls for the status file, reads the exit status and output, and deletes both files. Because of this, a caller cannot do anything between starting the host command and collecting its result.

I'll split it at the point where waiting begins. A small class starts the command in its constructor and keeps the Windows path of the output file as a member. A `Finish(timeoutMs)` method then does the waiting and reading. `RunHost` stays with the same signature as a one-line wrapper, so every existing caller, `ClickAt` among them, behaves as before. I could have added a flag to `RunHost` or returned a handle-like struct. A class that owns the output path is simpler, though, and leaves cleanup in `Finish`. The `ChildProcess` is still a local that goes out of scope once the command starts. We never waited on its handle anyway, but I should confirm its destructor doesn't stop the child. If `Finish` times out, or a caller never calls it, the output files stay behind. The names are unique per process and counter, so that does no harm. I'll note it rather than add a destructor that deletes files a still-running host might be writing.

For hovering I need a pointer move without a click. It is the same xdotool mousemove, without `--sync`, because the existing comment says `--sync` waits forever when the pointer is already there.

To see tool tips from the test process I can't use the thread-local enumeration the unit test uses, because the installer is another process. I'll call `EnumWindows` over top-level windows, keep those whose owning process matches the given id, and count the ones that are visible and whose class is `tooltips_class32`, compared case-insensitively. Tool tip controls are top-level popups, so `EnumWindows` should reach them. Filtering by process keeps Wine's own windows and anything else on the desktop out of the count.

For the log, a helper takes a folder ending in a backslash and reads every `log\*.log` file in it, splitting each into lines and dropping a trailing carriage return so lines compare cleanly against plain strings. If the folder or the files are missing, it returns an empty list, so a check reads as "line not found" and doesn't crash. `FindNextFileW` gives no ordering guarantee, so "file after file" only means the lines of each file stay together. Callers should test whether a line is there, not where it sits.

Other things have to change with this. The header needs the class, the pointer helper and the two new functions declared. The fresh-install test can then turn on log writing, clear the log folder first, and check that the log holds "Setup: process ends with exit code 0" after the installation ends. The screen-size comment and the expected pictures at twice the scale also move along with this work. A test of these helpers should show three things: `RunHost` output and status are unchanged; a command started with the class and finished later returns the same result; and the tool tip count goes from one to zero when the window is pressed, deactivated or disabled, following what the layered-window unit test pins down in-process.